PlayFader and PlayMute each carry an identical copy of the code that follows outside changes to system volume: holding the device, registering and unregistering as a listener, and re-reading on change. Factor this duplicated logic out, keeping the behaviour unchanged, so both strips stay in step and future fixes happen once.

Right now PlayFader privately inherits juce::ChangeListener. It holds a bhw::Ptr volumeSource taken from getThread().getDevice() so the device outlives the hardware thread when a window closes. It calls addVolumeListener in the constructor and removeVolumeListener in the destructor. Its changeListenerCallback does getThread().queueGet(*this). PlayMute repeats every piece of this. I'll move that into a member object, a VolumeFollower constructed with *this. It owns the device pointer and does the listener registration, so neither strip needs a destructor or a callback any longer. I'm choosing a member over another base class because ChannelFader and ChannelToggle are different bases, and composition keeps each strip's hierarchy simple.

selectBank still does its own queueGet after ChannelFader::selectBank. One edge case is order. The follower is declared last, so it is built after the base and destroyed first. That means it unregisters before the strip goes away. It also has to keep the device alive by itself, the way volumeSource did. A test should check that a volume change made outside the console still re-queues a get for both strips, and that a window can close without the listener being left dangling.